The enumeration wrapper macro still spells out its own host-state holder and gate function by hand, duplicating code that other generated classes share. I want it to use the common host-state definition so every wrapper builds its gate the same way and future fixes land in one place.

Inside the enumeration macro near EnumBuiltins, two functions are written out in full. wrpPy_uafn_<tag>_<Name>_get_aggregate_host_state_<tag> returns a function-local static PyHostState. That state is built by fn_make_host_state from fn_table_is_not_valid<TableClass>. The second function, wrpPy_uafn_<tag>_<Name>_invalidate_<tag>, calls fn_run_gate with the first one. The same body is copied in SV_DEFINE_GENERATED_CLASS, and a hand-written interface file has a near copy that builds its state from its exported is_not_valid query instead of fn_table_is_not_valid; those copies are being folded into shared macros. The enumeration copy is the one left over.

I replace the two functions with SV_DEFINE_HOST_STATE, passing both names and TableClass. The names must stay exactly the same, because Name##_traits and the built-ins later in the macro probably refer to the invalidate function by name. I still need to check that SV_DEFINE_HOST_STATE defines both functions at the same scope, with the same signatures and the same static-local behaviour. It should also fill the state from fn_table_is_not_valid<TableClass> with an empty second argument. A test should pin down that an enumeration whose table failed to bind still reports not-valid through its gate, and that a valid one passes.